Two topology repairs give inconsistent results today. On a one-sided surface such as a Möbius strip, correctOrientation gives each component one orientation, but some edges stay linked even though their two faces still run the edge the same way after the flips. Later code then gets links that contradict the face directions. Also, a damaged record can mark an edge sharp in only one of its two faces. After building connectivity, every linked edge should be sharp on both sides or on neither. Where no orientation can agree, the conflicting edges should become an open seam, unlinked on both sides.

Right now buildLinks does four things. It compacts the corners with compactCorners, buckets the edges, and pairs them in matchEdges into a flat link table. It copies that table into the faces only once the match has succeeded, so a failed build writes nothing. The face sharp bits play no part in any of this. correctOrientation walks each component breadth-first over a compact copy of corners and links. Each newly reached neighbour is marked according to whether it runs the shared edge the same way as the current face. When the walk meets a neighbour that is already Visited, it simply skips it. The smaller class is then flipped.

Skipping visited neighbours is the cause of the orientation problem. On an orientable component, a second path to a face always agrees with the first. On a one-sided surface some edge closes the loop with the wrong parity, and nobody looks at it. After the flips that edge's two faces still run it the same way, yet they stay linked. I want the walk to catch this. When it meets an already-visited face that is not yet Done, meaning its own edges have not been weighed, I compare the parity this edge implies with that face's Marked bit. If they differ, I set a disagree flag. An edge to a face that is already Done was weighed from that face's side, so each edge is checked once. To make this work I add a Done bit, set when a face leaves the queue. All the marks move into a named enum so a helper outside the function can read them.

When disagree is set, a second pass over the compact topology unlinks every edge whose faces, after the planned flips, still run it the same way. The test is whether sameDirection differs from whether exactly one of the two faces is flipped. The test is symmetric, so each side clears its own slot and the seam is open on both. The links must be copied back into F.f before flipFace, because the flip works on the face's own links. The copy happens only when seams exist, so orientable meshes keep their links untouched. I am not running a full consistency pass on every mesh. The walk already visits every edge, so the flag costs almost nothing. I also write sameDirection without short-circuiting: it is called on faces in random order, and branches on their corner values would be hard to predict. The comment says the seam ends then lie on open edges, so splitCoincidentVertices treats the fans as it does on any border. That is worth confirming in that function.

For sharpness, compactCorners also collects the sharp mask per face. The vector stays empty unless some active face has a sharp bit, so meshes without sharp edges pay nothing extra. matchEdges pairs the two sides of each edge. Where exactly one side is sharp, it records the other side's slot in a sharpen list. buildLinks applies that list with setSharp only after the links are written. That keeps the rule that a failed build, such as an edge with three faces, writes nothing.

The header comments for buildConnectivity and correctOrientation need to describe both new behaviours.

The tests should cover these cases. A Möbius strip should end with every remaining link consistent, and only the seam edges unlinked on both sides. A closed orientable mesh, including one needing flips, should keep its full link set. A mesh with an edge sharp on one side should come out sharp on both sides. A sharp mesh whose build fails on a three-face edge should keep its flags unchanged. A mesh with no sharp bits should gain none.